The controller benchmark only times the step that hides rows under off switches, on a list built in memory. When the Settings application opens a pane, it also reads the binary Root.plist into rows and reads the domain again, and none of that is measured. I want the whole pane opening timed on the same kind of long list, at several lengths. Each result should also report a per-row time, so that any cost growing faster than the list shows at a glance instead of needing hand division. This matters because the opening path is what users actually wait on.

Today the file has one benchmark, BM_ApplyModifications. Its Fixture does everything: it creates a scratch root named after the pid, points device::setRoot at it, and writes the domain plist with 1,000 alternating true/false keys. It then builds each PSSpecifier inline, ten-row blocks with owners nesting three deep, and removes the root in its destructor. The benchmark records the row count only through SetComplexityN, plus a "shown" counter. Nothing covers reading a Root.plist or the work around applyModificationsToSpecifiers: when a pane opens.

For a second benchmark that opens the pane, both benchmarks need the same stored domain and the same row layout. Keeping the device setup inside Fixture would mean each benchmark creating and tearing down the same pid-named directory. A Root.plist written there would also disappear whenever a fixture is destroyed. So I am moving the root and the domain file into a Device struct behind a function-local static, benchDevice(), which is created on first use and removed at exit. Fixture then only calls benchDevice() and drops its destructor.

The row layout moves out of the loop into rowAttributes(i, owner), which returns the property dictionary and advances the owner counter. Fixture builds its specifiers from that dictionary, taking the label from it and choosing PSSwitchCell when nestedEntryCount is present. The Root.plist builder puts the same dictionaries under "items" with a title. Both lists are therefore identical by construction rather than by two copies of the block arithmetic. I could generate the plist text by hand, as the domain file is, but the pane reads a binary Root.plist. Writing it with ns::writePlist in binary form exercises the real decoding path.

rowListFile caches the path per row count in a static map, so the file is written once per run and not inside the timed loop. If writing fails it stores an empty path, and BM_OpenPane skips with an error instead of timing nothing. Inside the loop each iteration gets its own autorelease pool and calls preferences::showRowList on one controller. A returned problem string becomes SkipWithError. The loop reads the controller's specifier count into "shown". After the loop I set the specifiers to nil so the large row list is released before the next argument runs. No cells are made, which the header comment states, so the number stays about model work only. The arguments are 5,000, 20,000 and 80,000, still with oN complexity.

The per-row figure goes into a shared reportPerRow helper that sets the complexity N and adds a per_row counter with the row count as value. It uses kIsIterationInvariantRate combined with kInvert, so it reads as time per row. BM_ApplyModifications switches to this helper and keeps its own "shown" counter. Its existing arguments stay as they are. The header comment is rewritten to describe both benchmarks and the new counter, since it previously described only one entry point. showRowList itself, and whether it needs any change to take a file path and report a problem, still needs a look in the preferences code.

What should be checked when running it: for 5,000 and 20,000 rows, which both benchmarks run, "shown" must be equal. Otherwise the pane path is hiding rows differently from the direct call. per_row should stay roughly flat across lengths for both. The scratch directory should be gone after the run, and a failed plist write should show up as a skipped benchmark rather than a timing.